The sources no longer match the project's formatting rules, so running the formatter over the tree rewrites many files and buries real changes in whitespace noise. This kernel benchmark tool is one of them: its include order and a few wrapped expressions differ from what the formatter produces. Bring it into line with the house style without changing any behaviour or output.

This benchmark program repeats the balance walk and has to reproduce trb_driver.sim_last to the last bit, so any change here must leave the arithmetic untouched. The file is out of step with the formatter in three places. The system header sys/resource.h sits in the middle of the Qt and standard-library includes. The running checksum sum in run_kernel breaks its line in a different place than the formatter would. In main, the progress output puts line and the newline on separate lines of the stream chain. Other files in the project are being reformatted in the same sweep, for example include order, one-per-line initializer entries and raw-string SQL, so this is part of a tree-wide pass rather than a local fix.

I am moving sys/resource.h into its own block ahead of the Qt headers, which probably matches how the configured include categories group it. I am also rewrapping the checksum sum and joining the stream chain. The order of the summed terms stays exactly the same, because floating-point addition is not associative and reordering would change the checksum. There is no logic to test. The check is that the binary still builds, the checksum and sim_last agreement are unchanged, and a second run of the formatter leaves the file as it is.